Reading an uncompressed BMP currently pays to zero the whole pixel buffer before the file's rows are copied over it. For a file that holds every row, every byte is then written a second time, so the zeroing is wasted work on large pictures. Skip that cost when the file covers the whole picture. Short or RLE-compressed files must still have zeros wherever they supply nothing.

Today `read` asks `layout.picture` for a bitmap of `header.height` rows. The `Bitmap` constructor grows its storage through an allocator that calls `calloc`, so every pixel byte starts at zero. The file's rows are then decoded on top of that. For a complete uncompressed file this writes every byte twice. The zero fill matters only when some bytes are never written. That happens with RLE, where skips and early end-of-bitmap leave pixels untouched, and with a file too short for all its rows.

The plan is to let a maker of a `Bitmap` say that it will write every byte itself, with row padding included, and have the allocator use `malloc` in that case. `picture` and the constructor each gain a parameter for this, defaulting to zeroed, so other callers are unaffected. In `read` I compute the bytes needed as `strideFor(width, bpp)` times the height and choose unzeroed only when the data is not RLE and holds at least that many bytes. The size check has to run before that multiplication, so I call `checkSize` first. The copy loop also has to really write the padding bytes at each row's end; that still needs checking. Copies must come back to zeroed, so `select_on_container_copy_construction` returns a default allocator. `filled` can also opt out, because 32-bit rows have no padding. Tests should cover a short file, where the missing rows read as zero, RLE gaps staying zero, and a full file decoding the same as before.